Retrieving times and values can produce time stamps through conversions that are undefined in C++. When the trigger delay times the sample count, or a reading time, falls outside the 32-bit signed range, the double-to-int32 cast has no defined result. Times should instead wrap predictably as 32-bit values, and this should be testable without a device.

Today `TrelvoDevice::getTimesAndValues` works out the time axis inline. It recomputes the reading interval with its own formula instead of calling `readingIntervalUs`. It casts `trunc(delayPercent * sampleCount_ / 100)` straight to `int32_t`, then writes each time as `static_cast<int32_t>(startTime + trunc(i * interval))`. `delayPercent` is an int16 and `sampleCount_` a uint32, so the offset can exceed the int32 range. A long interval times a large offset or index can too. Each of those casts is then undefined behaviour.

I'll pull the arithmetic into free functions next to `readingIntervalUs`, so the device code just calls them and the tests can reach them. I'd rather wrap than clamp, because the header treats counts and times as 32-bit quantities. A helper takes the low 32 bits of a whole double through `fmod` by 2^32, which is exact, and returns 0 for NaN and infinities. The per-reading sum is done in uint32, so it wraps in a defined way. Reusing `readingIntervalUs` removes the duplicated 4 MHz formula. Its result probably matches the old one, which is worth checking.

Tests should cover a negative delay, an offset far past 2^31, large indices, a null `times` pointer, and values that are bit-exact with the earlier results inside the normal range.